A big linear-filtered reduction into a destination that uses error-diffusion dithering should produce exactly the same bytes as the whole-row path. It probably does not today, so the same image converts differently depending on the source format.

The linear-columns path probably splits a big reduction or copy across two threads. The neighbouring test for a big identical copy says the work is big enough for two threads. Error diffusion carries each row's leftover error into the next row. If the second thread starts partway down the destination, it begins with no carried error. Its rows then differ from what a single pass over whole rows writes. The fix I want is to keep the work on one thread whenever the destination diffuses. I could instead try to pass the error across the split, but the second half would need the first half's final error before it starts, which leaves nothing to gain from running in parallel.

The test reduces a 1030 by 1030 randomized ARGB image to a 515 by 515 R5G6B5 destination with FilterLinear | DitherDiffusion. The reference converts the same pixels through a float copy first, which should take the whole-row path. The assertion is byte equality between the two results. The size is meant to be large enough that the split would otherwise happen, though I still need to check it against the real threading threshold.